When a playlist is written for a device that separates folders with "\", a file whose name already holds a backslash (allowed on Linux) ends up in the playlist as-is. The device then reads that one name as two path parts and cannot find the song. Such an entry should be left out of the playlist instead, while its copy is still made. It should be reported with the other left-out entries, and the message should explain that a "\" playlist, like a Windows-1252 one, may leave out a name holding a character it cannot carry.

Today `PlaylistLines::line` builds the line from `way_to_target_` plus the relative path. It first gives up if `playlists::fits_on_one_line` rejects the line. Then, when `form_.separator` is not '/', it replaces every '/' with the separator. A backslash that was already part of a file or folder name survives that replacement untouched. In the finished line it looks exactly like a separator the code put there, so the line points to a path that does not exist on the device. The Windows-1252 check that follows does not catch this, because a backslash is a plain ASCII character.

The fix belongs before the replacement. Once '/' has become '\', a real separator and a name's own backslash can no longer be told apart. So while the line still uses '/', I check whether it holds `form_.separator` at all, and if it does I return `std::nullopt`. I test the whole line, not only the leaf name, because a folder name in the relative part or in the way to the target can carry a backslash just as well and breaks the path the same way. I considered renaming the copied file so it loses the backslash, but that belongs to the naming rules of the plan, not to the playlist line. M3U has no escape for a separator either. Returning `nullopt` puts this case on the same path the code already uses for lines that do not fit on one line or cannot be held in Windows-1252: the entry is left out of the playlist and the copy goes ahead.

The edge cases follow from the condition. With the '/' form nothing changes, since the whole check sits inside the `separator != '/'` branch. Formats other than M3u get a default `devices::PlaylistForm` from the constructor, so I expect they are not affected, but I still need to check what separator that default holds. A line with no backslash is turned into "\" form exactly as before.

The report has to be able to explain why a line went missing. `CopyReport` today only records whether the playlist was in Windows-1252. It should record the whole `devices::PlaylistForm`, and `left_out_text` and `show_left_out_of_playlist` should take the form instead of a bool, so the text can name the "\" case too. Their header then needs the target-rules include. Callers that pass the old bool still need a look. While I am in these files I also wrap the lines that run past the line-length limit; that is layout only.

A test should pin down three things. First, a name holding '\' with the "\" form gives no line. Second, the same name with the '/' form keeps its line. Third, a plain nested path with the "\" form comes back with its slashes turned into backslashes. A case with the backslash in a folder name rather than the leaf would confirm that the whole line is checked. A report test should show that the left-out text mentions the "\" form when that form was used.